The scene tests for the textured quad and the depth test reach into renderer internals. They cast registry entries to concrete texture and model resource types to read sizes and vertex/index counts, and they read a node's transform scale at a chosen frame. The rendered frames already prove the same things. These checks tie the tests to class layouts and header paths, so any refactor of resources or transforms breaks tests that have nothing to do with what is drawn. The tests should check only what a production can observe: pixels, reported refusals and whether a resource got registered.

Right now the textured-quad test does several things in its per-frame callback. At frame 0 it static_casts the "wide" registry entry to CTextureResource and records its width and height. It casts "quad" to CModelResource and stores the vertex and index counts, expecting 4 and 6. At frame 20 it looks up the node "\\n" through the renderer and reads the Scale channel of its transform, expecting exactly (1, 0.5, 1). The depth test does the same kind of cast on "pair" and expects 6 vertices and 6 indices. None of these are things a production author sees. They are facts about how the engine stores a model or where it keeps a scale.

These checks add nothing. The test already captures frames 8, 24, 40, 56 and 72 and measures lit spans. The wide image at frame 24 has a lit span of (9, 26) along row 32 and (14, 49) down column 18, so the half-height aspect scale is pinned by pixels. If the scale were wrong, the spans would move. The upright frame at 8 pins the quad geometry in the same way. The vertex and index counts only say how the mesh happens to be built. A quad drawn from a different index layout would fail them while drawing the same image. The depth test's real claim is that the nearer triangle wins, and the captured frame shows that directly.

The casts are also fragile on their own terms. The static_casts assume the registry returns that concrete type. The frame-20 lookup dereferences FindNode's result without a null check, so a renamed or missing node would crash the test instead of failing it. I also rely on transform channel names and on three headers, ModelResource.h, TextureResource.h and Transform.h, that the file needs only for these peeks.

I keep what is observable. The registration checks stay: FindResource for "missing" and "broken" textures, and for "missing" and "flat" models, must come back null. Refusing a bad file means it never becomes a resource, and the registry lookup is the public way to ask that. The Reported checks on the refusal messages stay too. The frame-0 callback remains, minus the casts, and the frame-20 branch goes away entirely. The comment "512x256: scale (1, 0.5, 1), half the height." still explains what the lit spans of the wide frame mean, so it stays above them. NodeResource.h and ResourceRegistry.h stay included. The registry is still used, and whether the node header is still needed elsewhere in the file is worth a quick look when compiling.

The same pattern exists beside this file. The texture-format test dynamic_casts to the GL texture resource to read the format and size of each cell, and I am trimming that to sampled colours in the same pass. The unit tests for sprite fonts and the video writer get tidied alongside. There I collapse per-field expectations and use the shared temp-dir and PNG-reading helpers instead of local copies.

After this, the tests should pin down the following: frames render with the expected lit spans for upright and wide images, and later frames keep their material-switching results. In the depth frame, the nearer triangle is the one visible. Each refused texture or model is both reported with its name and absent from the registry. No expectation should depend on a concrete resource class or a transform channel.